Ripping a CD still does its heavy work, the extraction and encoding of each track, on the window's thread, so the window is tied up while a track is read and encoded. I want each track's work done on the worker thread. Everything that touches the window (the view, check marks, the track's values, message and error boxes, the verification callbacks) must still happen on the window's thread, with the worker waiting for it. A stop pressed at any moment, including just as a track's extraction or encoding begins, must still end the run promptly.

Today TRipRun::ProcessTrack holds a TStepScope over the step up to AfterStep and calls DoTrack directly. That means m_view, m_tracks, BeforeExtract, AfterTrack and AfterStep are all called wherever the step runs, and the header says that place is the window's thread. The worker already has a way to run a piece on the window's thread and wait for it, OnWindowThread. So the plan is to run ProcessTrack on the worker and send only the window-touching parts across through that call.

I'll give TRipRun a WindowCall function and an OnWindow helper. The helper wraps the piece in the TStepScope and passes it to WindowCall, or runs it in place when WindowCall is unset, which keeps direct callers and tests working. InStep is read on the window's thread by handlers that may run during such a piece, so the scope now covers only those pieces, not the whole step. For the view I'll add a private TWindowView that forwards each IRipRunView call through OnWindow, and point m_view at it. Then none of the DoTrack code that calls m_view has to change. m_windowView must be declared before m_view so it is built first. If a piece is dropped, TrackChecked comes back false, so an unanswered check is treated as unchecked.

The track's values need care. DoTrack currently keeps a const reference from m_tracks.Values(index) while the window can still change that data. I'll copy the values inside one window piece instead. BeforeExtract, AfterTrack and AfterStep go through OnWindow as well. For message boxes and error dialogs shown from inside the step, I'll set up a TWindowCallScope in ProcessTrack when WindowCall is set, so those also appear on the window's thread. Wrapping every call site by hand would be more work and easier to get wrong.

Stopping is the subtle part. The ripper's and the encoders' own stop flags are probably reset when a track or file begins. A Stop that arrives just before that reset would then be lost, and the track would run to the end. So the ripper's ProcessEvents callback, called between chunks, will check the run's m_stopped and call m_ripper.Stop() again. It runs on the worker and should handle no window events. In the encoder set, e.Stop will also set m_stop, and the lame and ogg ProcessMessages callbacks will re-apply Stop while it is set. m_stopped is written on the window's thread and read on the worker, so it probably needs to become atomic; I'll check how it and m_inStep are declared.

The header comments need updating to match. Begin and end steps stay on the window's thread, track steps move to the worker, IRipRunView is documented as window-thread only, and the callbacks are documented as running there.

For tests, the recording steps should check that each call runs on the thread it should: begin, count and end on the window's thread, the track on the worker, and a piece sent through OnWindowThread on the window's thread without being dropped. A stop test should call Stop from the view at the moment the "extracting" progress text appears. It should then check, using a chunk count on the error extractor, that extraction stops after its first chunk instead of reading the whole track. A messages test should show that boxes and errors raised on a worker appear on the window's thread.